The big-endian byte helpers be16, be32, put16 and put32 are defined twice: once in the board's memory-interface source and again in a header that runs interpreter handlers. The two copies can drift apart. There should be a single shared definition that both places use, with no change in behavior.

Today the address-map source keeps be16, be32, put16 and put32 in an anonymous namespace. The header used for running handlers has identical inline copies inside namespace zbt. Each copy reads or writes bytes most-significant first, and they match line for line. Any fix to one, such as a cast or masking change, has to be repeated by hand in the other. I will move them into one shared big-endian header and include it from both places.

Because the shared versions probably live at global scope, the zbt header needs using-declarations for ::be16, ::be32, ::put16 and ::put32. That way existing unqualified and zbt-qualified callers keep resolving without edits. The anonymous-namespace copies must go, or unqualified calls in that file become ambiguous. Other users of these names still need a look for possible clashes. A test should pin down the byte order of each helper and show that the memory interface reads and writes words exactly as before.